The ordered file pool can only work a file list that is complete before the run starts. When the names come from walking folders, nothing is worked until the whole walk is done, and the full list has to be held in memory. I want the pool to start working and emitting files while the listing is still running. The output must be exactly what a one-thread run of the same listing gives. A listing that fails part way must be reported after the files it did list. The lister must not run far ahead of the workers.

Today the test helper `RunPool` turns the names into a vector of `narrow_buffer` and builds `COrderedFilePool(list, options)`. It then calls `Run(work)` and catches a `runtime_error` into `run.thrown`. Every test therefore hands over the whole list up front. The pool is gaining a second way in: it is built from options alone, and `Run` takes the work plus a lister. The lister pushes names through a feed on the calling thread, and `Add` returns false once the run has ended. The existing tests have to cover that path against the same rules as the whole-list path.

I plan to extend `RunPool` with a defaulted `Listing` argument, so the current callers stay untouched. It carries whether the list is fed, the index at which the lister throws, and the new options `names_waiting`, `names_unique` and `commit_after_listing`, which are copied into the options. In fed mode the lister loops over the names and throws "listing i" when it reaches `fails_after`. It sleeps 50 microseconds when `i % 7 == 3`, to mimic a walk pausing between folders, and returns as soon as `Add` says the run is over. When `fails_after` equals the list size, it throws after the last name, so a failure that follows every file is also exercised. A separate mock would drift from the outcomes table that the other tests already rely on, so I reuse the table.

The central test mirrors `SameAsOneThreadRun`. For every case and both stop settings, it runs a one-thread fed run as the reference. Each `fails_after` value (never, 0, 1, half, end) is checked with 2 and 3 threads, `names_waiting` of 1 and 1024, and three rounds. In those runs, transcript, store, completed and thrown must match the reference. Commits are compared only under stop, and `max_in_flight` must stay at or below threads times 2. `names_unique` is set only on the third round, and only when the case's names really are distinct, checked with a `std::set`. Setting it for repeated names would break the same-name ordering the cases depend on. The one-thread reference matters because a failure stopped earlier by stop_on_failure must swallow the listing's error, just as a sequential run would never reach it.

I also want explicit anchors that don't depend on a reference run. With ten ok files, a fed run with 2 threads equals a whole-list run with 1 thread. A lister failing after 4 names gives "listing 4", transcripts for jobs 0 to 3 only, and f4 left at 0 in the store, with 1 and 2 threads. A lister failing before any name still reports its failure under stop.

With commit_after_listing, a lister that ends well over 30 files must match the one-thread whole-list transcript. One failing after 20 names must leave `commits` empty, give an empty transcript and throw "listing 20", for 1 to 3 threads and both stop settings. `names_waiting` is 1 there, to force the interleaving.

Back-pressure needs its own test. A slow work sleeps 100 microseconds in `Prepare` and counts the starts. With 2 threads and `names_waiting` of 16, it is fed 400 names while tracking how far the listed count runs ahead of the started count. The limit is 16 plus 2: the queue, plus one name taken by each worker but not yet started. `GetListedCount` must be 400 and all 400 must start. That needs `<algorithm>` for `std::max` and `std::min`, and `<set>` for the uniqueness check.